Tests that decode a multi-page JBIG2 file with jbig2dec get every page back as binary PBMs written one after another on one stream. Today the writer tests split that stream with their own ad-hoc parser. It only handles P4, does not expect comments, and duplicates the header handling that the shared test kit's PNM reader already does. The shared kit should be able to split such a concatenated stream into its images, so the writer tests can drop their private copy.

parsePnm today always starts at byte 0 with a local pos. It reads the "P" and kind byte at fixed offsets 0 and 1. It skips whitespace and comments, reads width, height and, for P5/P6, maxval, checks the sizes, and copies the raster. It returns an empty Pnm on any failure. Meanwhile the writer support code has splitPnms, a second, cruder reader. It loops over "P4" headers and reads digits with isspace and isdigit. It assumes one whitespace byte before the raster and ignores comments. It accepts only P4.

I want a single parser, so I'll move the body into a file-local parsePnmAt that takes pos by reference. The header checks become relative to pos: at least pos + 3 bytes, 'P' at pos, the kind at pos + 1, then pos += 2. On success pos moves past the raster, so the next image starts where this one ends. parsePnm becomes a thin call with pos = 0, and its behaviour for a single file stays the same. A new parsePnms loops while pos < bytes.size(), stops at the first image that is not valid(), and returns what it collected. That matches splitPnms, which also stops quietly at a bad header. The header needs a declaration and a comment saying it stops at the first failure.

In the callers, the jbig2dec test switches to norvtest::parsePnms, and splitPnms and its <cctype> include go away. A test should decode several pages, including P5 or P6 ones, with trailing junk or a truncated last raster. It should pin that the complete images come back in order and that the partial one is dropped.